The connection registry and the table registry each keep their own copy of the same bookkeeping: a map keyed by case-folded name, the "current" name, a lookup that fails when the name is not open, and a close that fails when nothing was removed. The two copies can drift apart. They should share one behaviour. Separately, the lock-wait clock, including `ImpostaOrologio`, is declared with the connection functions even though only the database-file handling uses it. That makes the file code depend on the connection header. It should belong to the file handling.

Today this file keeps a private `Registro` holding an `unordered_map<QString, db::Connection>` keyed by `toCaseFolded()`, plus a `corrente` string. `ApriDatabase` returns early and makes the key current when the key is already present. Otherwise it opens, and after the waits it calls `try_emplace`, because events may have run and a nested open may have registered the same key. Only a fresh insert triggers `DopoApertura` and `aggiornaVersione`, but `corrente` is set either way. `ChiudiDatabase` throws `db::Error` with `ItemNotFound` when `erase` removes nothing, then clears `corrente`. `colDatabase` throws the same way on a miss. The table file repeats all of this almost line for line, and only the nouns in the messages differ.

I want one generic name registry, templated on the stored value and given a noun ("connessione", "tabella") for its messages. It would offer `contiene`, `registra`, `voce`, `rimuovi`, `rendiCorrente` and `corrente`. I prefer this to leaving two hand-written maps, because the case folding, node stability and error semantics then live in one place. In `ApriDatabase` I call `rendiCorrente` after `aggiornaVersione` on a fresh registration. The hooks may open other things, and the new key should end up current. I still need to check what `registra` does with the current name when it returns false because a nested open got there first. The old code made the key current in that case too, and that behaviour must not be lost.

Edge cases need care. Keys must still compare case-insensitively. `voce` must return a reference that stays valid while other entries are added, which is why a node-based map matters. `rimuovi` has to keep throwing `ItemNotFound` for an unknown name and clear the current name on success. Callers that parse the error may notice if the message wording now comes from the noun instead of the old strings, so that needs a look.

The clock moves too. `Orologio` and `ImpostaOrologio` go from the connection header into the `fileDatabase` namespace. The file-handling source can then drop its include of the connection header. The test fixture switches to `fileDatabase::ImpostaOrologio`. Tests should pin down several behaviours: case-insensitive reopen returns true without a second open, and the registry makes the key current. Closing an unopened key throws, and closing empties the current name. `colDatabase` on a missing key throws. A nested open during the lock wait registers only once and still leaves the key current.